Today the message scan always stops at the first 0x1A byte, so anything after it goes unchecked. In strict mode the whole message file should be scanned, every byte counted as content, and the strict scanning rules should apply. Normal mode should keep its current reading.

Right now scanMessageFile opens the message through workspace.openText with only a name. The line source behind that treats the first 0x1A byte as the end of content. It then builds a ScanContext on the heap and calls scanMessage from messageStartOffset to wholeFileEndOffset. In normal mode, a message holding a 0x1A before an attachment header can hide that header from the scan. Since the caller already has state.strictMode, I add a bool parameter and pass it down. Strict mode opens the file as TextReading::Whole, and every other case opens it as TextReading::Exact.

The strict checks need their own state. I create a StrictScan only in strict mode and hand the context a plain pointer to it. The unique_ptr is declared after the context, so the StrictScan is destroyed before the context that points at it. Nothing reads the pointer after scanMessage returns, so that order causes no problem. The "can't be opened" message stays the same.

The Workspace interface, MemoryWorkspace, DirectoryWorkspace and the rule loader all have to move to the new openText signature. The rule loader keeps Exact reading. Tests should use a message with a 0x1A before a later attachment header. The attachment should be found in strict mode and missed in normal mode.